Saving a large picture as PNG is slow. The whole image is compressed as one stream on a single core, and libpng tries every row filter on every row, while the other cores sit idle. Big images should save much faster and use all the cores the machine has. The output must still be a valid PNG that standard readers decode to the exact same pixels. The file must not depend on the machine either: the same picture has to give the same file every time. Palette output for up to 256 colours and RGB output beyond that stay as they are.

The writer currently hands rows to libpng, which deflates the image data as one zlib stream on one thread and picks among all five filters for each row. On a large picture that adaptive filter choice costs more than the deflate itself. I plan to deflate independent runs of whole rows on several threads and join them the way pigz does. Every segment except the last ends on a byte boundary with an empty stored block, the last one ends the stream, and the adler32 checksums are combined. Segment size has to come from the image size alone, not from the thread count, or the output would vary from one machine to the next. Each thread keeps one deflater and resets it per segment. I will use level 1 with a fixed filter: none for palette indices, and Up with Z_RLE for RGB.

Edge cases. Row 0 has no row above it, so its Up filter falls back to a plain copy. A failed allocation or zlib init has to mark its segment as failed and not crash. Joining has to handle the last segment correctly. Thread creation can throw a system_error, so I need to check how the code should behave then, probably by doing the work on fewer threads. Small images should still come out as one segment.

The tests have to reach the multi-segment path. Today the palette-versus-RGB test always builds a 61 x 47 image, far too small. I will give withColours optional width and height, and add 1500 x 1500 cases: 200 colours for colour type 3 and 2000 colours for type 2. Both should split into several pieces. I will also add a 1100 x 1000 pattern to the round-trip test, so that both readers confirm the joined stream decodes to the same pixels.